Bronze and Satin Keys spend most of their time in per-voice sine, tanh and phase arithmetic, and the shared helpers they rely on branch or call the library exponential. That keeps the compiler from running a loop over voices in vector lanes. The wanted outcome is that these two instruments render all voices at once, one per lane, on whatever vector unit the processor has. Their output must stay bit-for-bit identical across units, and the sine, exponential and tanh must keep double-precision accuracy against the standard library.

The oscillator helpers are nearly branch-free already, but not quite. sineOf reduces to a quarter turn through an if on abs(x) > 0.25 before the Taylor polynomial. saturate computes tanh as 1 − 2/(exp(2x)+1) with std::exp, which is an opaque library call the vectoriser cannot turn into lane code. advancePhase wraps by taking the floor. All of this is fine for one voice at a time. The plan now is to render Bronze and Satin Keys with every voice as a lane of the same loop, so each of these helpers has to compile to straight-line arithmetic.

In sineOf I turn the reflection into a conditional expression whose two arms are both plain arithmetic, so it becomes a select; the result is unchanged. In saturate I swap std::exp for our own exponential from Exponential.h, which is written to vectorise. I also add advancedPhase, which returns the next phase and wraps with a single compare-and-subtract. That only holds if the increment is below one turn and the phase starts in [0, 1); I state the increment's limit in its comment. I keep advancePhase with its floor for the voices that still use it.

A test should pin the accuracy: exponential within about 2 ulp over ±700, sineOf within 1e-11 for offsets up to ±20 radians, and saturate within 1e-15 up to ±60. It should also check the exact edges: exponential(0) is exactly 1, and saturate(±1000) is exactly ±1. A second test renders Bronze and Satin Keys on each available lane unit and requires bit-identical output, which catches any path where scalar and vector code differ. Other changes follow from this: a branch-free decay step for the envelopes, and the lane state moved out of Voice.